When a shape file is truncated or damaged, the error message always says "shapes", even when the count is one. A file that announces one shape and is cut short reports "it announces 1 shapes…". The message should count the way a person would: "1 shape" for one and "N shapes" for any other number.

In CShapeArray::Serialize two refusals build their text from std::to_string(count) followed by a literal " shapes". The first is the truncation check, which fires when count times kRecordBytes exceeds the remaining bytes. The second fires when count exceeds INT_MAX. Only the truncation path can realistically see a count of 1. The over-INT_MAX path never can, but it should still word the count the same way. I'll add a small helper in the anonymous namespace that turns a uint64_t count into "1 shape" or "N shapes" and use it in both messages. That keeps the wording in one place instead of adding a ternary at each call site. Zero stays plural. The "holds room for at most N" part keeps its current form, with no noun after the number. WhyShapesDoNotFit builds its own text, and it probably needs a look for the same issue.

A test should load a file that announces one shape but holds only part of a record. It should compare the exception text exactly: "the file is truncated or damaged (it announces 1 shape but holds room for at most 0)".